Code that walks a stretch of columns in one row, such as drawing the visible columns or scanning a column window, gets each cell with its own lookup. For wide rows held as one tab-joined string, every lookup probably has to find its column by scanning the text again, so a walk over many columns gets slow as rows get wider. We need a way to fetch a contiguous run of a row's cells in a single pass. The results must match what the per-cell lookups return, with columns past the stored ones coming back empty.

GridRow keeps a row either as separate cells or, when Joined, as a single text with tab separators. GridRow::Cell(column) returns a substring of that text, and for joined rows it probably locates the column by walking tabs from the start. A caller that loops over columns therefore repeats work that grows with the column index. The alternatives the code already offers don't fit either. StoredCells, and RowCells on top of it, split every stored cell even when only a narrow window of a very wide row is needed, and RowCells also trims the result to DataColumnCount.

I plan to add a range read on GridRow. It finds the first cell with Cell, then keeps going with memchr for '\t' from just past that cell up to the end of Text(). Each later cell costs only its own length. Non-joined rows simply call Cell for each column. The output vector is always resized to count, so columns beyond StoredCount() come back as empty views, the same as a row that stores fewer cells than it shows. A count of zero or less gives an empty vector, and a negative first is clamped to 0. TTextGrid gets a thin wrapper taking an inclusive firstDataCol..lastDataCol. It clamps lastDataCol to DataColumnCount() - 1 and returns nothing for a bad row, a negative firstDataCol or an empty range. That keeps the index mapping cells[k] = column firstDataCol + k.

The existing column walks still need a look to move them onto the new call. Tests should check that every entry equals Cell(firstDataCol + k, row) for both joined and separate rows. They should also cover ranges that start inside the stored cells and run past them, ranges that start past them, a lastDataCol beyond the column count, and an out-of-range row.